The main window's commands do not follow what they can actually do. After Clear, the buttons stay enabled because the list once had rows. During a conversion everything is greyed out, including Add, the check commands and editing of rows the run is not converting. Check All is off whenever no row is selected. When Start has nothing to do, the warning only says "Please select a file by clicking the check box!", even when the list is empty. Each command should be enabled exactly when it can act, and Start should explain plainly what is missing.

Today `CommandEnabled` returns false for every command as soon as `context.running` is set. The row dialogs need `dialog_present`. Apart from `kApplyEdits`, the answer depends on the place: the list menu allows Add or needs a selected row, the edit menu needs a selected row, and the buttons allow Add or depend on `ever_added`. That flag never goes back to false, so a cleared list keeps Start and Clear live. A selected row means only that the list is non-empty and `Selected() >= 0`. As a result the check commands in the edit menu go dark with no selection, even though they act on the whole list.

I want to decide per command and ignore the place argument, so the same command behaves the same in a menu and on a button. Add is always on. Remove needs a selected row that is in range (`Selected() < Count()`) and no run. Clear and Start need a non-empty list and no run. Check All, Uncheck All and Reverse Check need only a non-empty list. Check and Uncheck need a selected row. Crop, Trim and Effects need their dialog and a selected row, and are refused only when that selected row is the one being converted. File Info stays available even then, because it does not edit anything. Apply Edits keeps its rule: a selected row, another checked row, and no run. I am moving the "another checked row" loop into a helper.

This only works if the window supplies what the rule needs. `CommandContext` has to report whether the selected row is converting. `ever_added_` goes away. Selection changes have to call `UpdateButtons`, and so do Remove and Clear. Since Add stays on during a run, probe results must be appended while running. Remove and Clear during a run should refuse with a status line instead of silently doing nothing. I will also move the Start advice here: one message for an empty list and another for no checked rows, with an empty string meaning Start can go ahead.

The tests should pin the cleared list with its commands off, the unselected list with the check commands still on, idle versus running versus converting-selected for the editing dialogs against File Info, and the new no-checked-row text in the window test.